When a word's explanation is cut short in the suggestions list, the shown part can end in the separator where the cut landed, giving entries like "cake — made of flour, eggs and sugar, …". The cut sense should end cleanly in "…" ("…sugar…"), with no stray comma, semicolon or space before it.

ExplainedEntry takes the first line of the interpretation and shortens it with gbk::CutToWidth to kShownExplanation. If anything was dropped, it appends Say().more. Today it decides that by subtracting the word and dash lengths back out of the joined entry. CutToWidth only counts width, so a cut often falls right after a ", " and that separator stays visible before the ellipsis. I'll keep the shortened explanation in its own string and decide "cut" from it before any trimming, since trimming makes it shorter and would skew the comparison. When it is cut, I'll strip trailing spaces, commas and semicolons and then join word, dash, text and ellipsis. Only the ASCII separators are stripped; a full-width Chinese comma stays. Stripping bytes is fine for GBK text because those bytes are all below 0x40 and can't be the second byte of a GBK character. If the whole shown text is separators, find_last_not_of gives npos, npos + 1 wraps to 0, and the entry becomes "word — …", which is acceptable.

The test gets a "cake" entry whose cut falls after "sugar, ". It should read "cake — made of flour, eggs and sugar…". The cider entry is cut only because a second line exists, and it should keep its plain "…". The extra word moves the later indices, so the picked suggestion and the last entry (now z25) shift too.